When a device's TLS handshake stalls once and a synchronous request times out, that device stays unreachable for a while even after it starts answering normally again. Later requests to it hang behind the dead attempt until they time out too. After a timed-out handshake, the next requests should reach the device as soon as it responds, so a single hiccup does not block it.

Today, when waitResponseForSyncMode runs out of time, it aborts the reply and returns kTimedOut. Aborting the reply does not close the half-open connection underneath it. QNetworkAccessManager keeps that connection in its pool, and later requests to the same host and port probably queue behind it until Qt gives up on it. So the device looks dead even after it recovers. Clearing the manager's connection cache drops the stuck connection. The catch is that clearConnectionCache also cuts any other replies still in flight. So I only clear it when no other request in m_requests has a running reply, and I check that under m_lock. If something is still running, I skip the clear and accept that the stall may last a bit longer. Recreating the whole QNetworkAccessManager would cost more and would break the replies parented under it.

With the cache being cleared more often, I also want pooled TLS connections gone before the application object dies. The process-wide manager outlives it, so I hook aboutToQuit to clearConnectionCache. The test should set a stall-tls fault, see a 500 ms request time out, reset the fault, and then check that two requests in a row each get 200 within 5000 ms.